A page whose first field sits in a lazily made list row never gets the keyboard. The page opens before the rows exist, so focus goes nowhere. Separately, a disabled control after a dialog closes can wrongly count as keyboard Tab. Both should behave correctly.

Today LazyRows::fill makes rows over a later turn. A page that opened before those rows existed had no first field to focus, so the page-open focusing found nothing. Nothing tells the navigator once rows appear. The navigator already has pageContentShown for content that lands later, and it respects a keyboard the user has placed in the page meanwhile. So my plan is to call it from fill whenever madeNow is above zero, instead of building a second focusing path. Calling it for every fill that makes rows should be harmless, because later reads leave the keyboard where it is. That is worth a test: scroll-driven fills must not steal focus back.

In focusNextPrevChild I also switch to the new focusMoveByKeyboard(this). It asks the window for its focus widget rather than the application, which has none while no window is active, such as just after a dialog closes. The header comment in the navigator needs its wording widened to cover rows made a turn later. A test should open a page backed by LazyRows and check that its first row's field takes focus once the rows are made. It should also check that a field the user focused first keeps the focus.